A digit write opens its pipe with no say in which board it reaches, so if detection moves to another board while the write is pending, the digits can land on the wrong board. Each write should go to the board that was connected when the user clicked. Also, a writer failing because the window is closing should not pop up an error.

Right now DigitWriter calls OpenBoardPipe("PIPE01") with no device path. Which board it reaches therefore depends on whatever shared state the board-link code holds when the thread runs, not on the board at the time of the click. The job already copies the digits into its own buffer so a later click cannot change them. I'll extend that pattern: DigitJob gets a fixed char array sized by DevicePathBuffer::kSize, StartWriter fills it with DevicePath.CopyTo, and the writer passes it to OpenBoardPipe. A copy, not a pointer to the live buffer, keeps a reconnect from changing the target mid-write. PollJob needs the same change so every PIPE00 it opens stays on one board. That means including board_link.h here.

For failures, ShowWorkerFailure will route to the window, which shows nothing once it is closing. I'll note that in the DigitWriter comment. A test should pin down two things. A write started on one board must still open that board's pipe after the global path changes. A writer that is cancelled during close must not show a message.